When the serial port fails to open for a reason that isn't an OS error, the message shows only a bare "COMn" or an errno string. The port often knows the real reason in words. The open-failure message should show that text with the device so users can act on it.

Today CLocalModbus keeps only the errno from a failed Open in m_nLastPortError, plus the device in m_strPortDevice. When the cause is not the OS, that errno is 0, and CVornakView::ReportOpenFailure falls back to "COM%1" with the port number. That tells the user nothing. The port handle can describe its own failure through LastErrorText(), but nothing carries that text up. I could try to map such causes onto fake errno values. A string taken straight from the port is more honest and costs less. So I'll add m_strPortErrorText with a getter, GetPortErrorText(), documented as possibly empty.

FailOpen fills the text from m_hPort->LastErrorText(). A successful OpenLocked clears it, so an old reason can't outlive a good open. In the view, a non-empty reason wins. It gets the device as a prefix when the device is known, and the errno and COM fallbacks follow in the old order. Tests should pin down three things: the text wins when present, an empty text falls back to OsErrorDetail, and a later successful open clears the text.